Plain assignments of the form name := expression are slower than they need to be. Every one builds a full variable record around the computed value, even though the target only needs the value itself. Simple assignments should take a lighter path when the expression's parsed form can be evaluated directly. Whenever that fast evaluation declines, the existing behaviour and errors must stay exactly as they are.

Today evaluateTree looks up or builds the cached ExprTree for a span. It returns false if the text is empty, if no tree exists, or if nesting plus the tree's parenDepth reaches kMaxNesting. Otherwise it evaluates into a local ScriptValue, then moves that value into a VarRecord and copies resultName when the tree has one. runAssignment's common branch always goes through evaluate into a VarRecord, though it probably only needs the value. I'll move the body into a new evaluateTreeValue that fills a bare ScriptValue and returns the tree it used, or null. That keeps resultName reachable for the wrapper. evaluateTree then becomes a thin wrapper with the same contract, so its other callers don't change. Returning the tree pointer rather than a bool avoids a second lookup.

runAssignment then tries evaluateTreeValue on the span after the assign token first. On success it calls storeLocal and falls back to assignTarget with the value. On null it drops to the old evaluate path, so the nesting-limit case still reaches the reader and raises there. One thing needs a look: when evaluateNode fails partway, does it leave nothing raised, as the header comment promises? Tests should cover a plain local assignment, a non-local target, an expression near kMaxNesting, and a failing expression that still raises kErrorInExpression.